In the marked layout the decoder checks each record's date against its neighbours, but it never looks at when a record says it closed. Every record carries a seven-digit duration after its opening (or power-return) stamp. A misread duration or stamp can therefore put a record's closing after the next record has already opened, and it goes through silently. I want that caught: the record, or the document it belongs to, should be withdrawn with a clear warning that points at the byte in stream 1 where the bad field sits. Unmarked files and records that set the clock should behave as they do now.

Today ConfereOrdemCarimbo does one check. It asks whether the record's stamp lies within kRecuoRelogio of the previous record's stamp, in either direction, and no more than kFolgaReducao before the last reduction. Only when that fails does it call ConfereOrdemForaDaFolga, which may withdraw the record as "data fora dos dias dos registros que o cercam". The duration is read everywhere but in Leitura with a bare Digitos(7) and only used to build closing text such as FechamentoTexto or DataHoraMais. Nothing weighs opening plus duration against what follows. Two misreads slip through: a duration that pushes the closing past the next opening, and a stamp later than the next record's that is still within a day of the previous one.

My plan is to have each reader note the closing at the moment it reads the duration. A Decodificador::Duracao(inicio) reads the seven digits and passes them to AnotaFechamento, together with the stream-1 position just after them. AnotaFechamento keeps the start, the start plus the seconds, and the duration's byte as fim minus 7. It acts only when marcado_ is set, a record is open, and the sizes are exactly 10 and 7. Leitura takes its duration out of a wider field, so it calls AnotaFechamento directly with its own end byte. The cancellation reader only uses the start-based closing for type 29, so only that type goes through Duracao. The coupon and report closings choose between the power return and the opening. The same chosen start has to be passed to Duracao, or the note would measure from the wrong moment.

The note has to be weighed where the next stamp can be peeked, which is what CarimboSeguinte already does. ConfereOrdemCarimbo is the natural home. I restructure it so the out-of-tolerance path still calls ConfereOrdemForaDaFolga, and then a new ConfereFechamento runs whenever fechamentoRegistro_ is non-zero. The note is reset in AbreRegistro and cleared by std::exchange, so a record never inherits the previous one's closing. ConfereOrdemCarimbo only runs once per record and only after the stamp is read. Probably every reader calls Duracao before that point, but this needs confirming per reader.

Tolerance is the subtle part. The printer closes a record before opening the next, yet the clock can be nudged between two records. I allow kAjusteRelogio, 300 seconds, and a full kFolgaReducao after a reduction (type 2). Records for which AcertaRelogio holds, cut records (registroCortado_) and an exhausted stream (esgotada_) are skipped, as ConfereOrdemForaDaFolga does. If the next stamp plus the tolerance is still before this record's own stamp, the record opened after the next one. In that case I withdraw it as "data depois da do registro seguinte", but only when carimboAnterior_ is known, the next stamp is not before it, and the type is not 1. That way it is the record out of step with its predecessor that gets blamed. Otherwise, if the next stamp is at or after the start and the closing exceeds it by more than the tolerance, I withdraw with "fechamento depois da abertura do registro seguinte", pointing at the duration byte.

Both messages need the same COO-or-record prefix that ConfereOrdemForaDaFolga builds inline. I move that into RetiraPorCarimbo, which takes the reason and the byte, and use it in all three places. That keeps the wording identical, including the "documento COO %06d retirado" versus "registro %03d retirado" choice based on cooAbertura_. The header needs the three new members and declarations.

Tests should use marked input and cover these cases:
- A closing exactly 300 seconds past the next stamp is kept; 301 seconds withdraws, with the duration's byte in the warning.
- A reduction tolerates up to 3600 seconds.
- A clock-setting record is never withdrawn.
- A record stamped after its successor is withdrawn only under the stated conditions.
- A type 1 record stamped after its successor is left alone.
- The same bytes unmarked produce no new warnings.
- A cancellation whose type is not 29 is unaffected.